When the robot's USB port does not open at the start of a USB flash, the failure message shown to the user is "Could not open the robot's USB port: " followed by the raw error text. That text names the exception and the device path, for example "cannot open /dev/ttyACM0: Permission denied". It means nothing to most users. The message should be a plain sentence saying why, where the reason is known: the robot was unplugged, the computer does not allow access, or the port did not answer in time. The full technical detail should still go to the log for support.

Right now, when opening the port fails, `UsbFlasher::flash` sets `running_` to false. It then returns a `transportError` failure in the `connecting` phase, whose message is the fixed opening joined to `errorText(openError)`. The user reads whatever the exception said, and nothing is logged, so moving that detail off the screen without adding logging would lose it. My plan is to log the full `errorText(openError)` as a warning under a `UsbFlasher` logger first. After that, I build the message from the kind of the error rather than from its text.

The serial layer already throws `UsbSerialException` with a `UsbSerialFailure` kind, so I can rethrow the `exception_ptr` and switch on `kind()`. `notFound`, `permissionDenied` and `timeout` each get a short clause after the same opening. Both `io` and any other exception type fall back to the opening followed by a full stop. Trying to parse the message text for words like "Permission denied" would be fragile, and the kind is already structured data. The phase stays `connecting` and the kind stays `transportError`, so the failure description further up still treats the robot as untouched.

Some tests expect the old text. The fixture case "port does not open" probably fails with a plain error rather than a `UsbSerialException`, so it should now expect "Could not open the robot's USB port." with a full stop. A new test against the real serial transport should check two things. First, a missing device path yields the unplugged sentence. Second, an opener that throws `permissionDenied` yields the permission sentence. In both cases the log capture should contain "UsbSerialException(" and the device path, which shows the detail moved to the log rather than being lost.

While I am in this area, I also want a small helper for "writing has begun" (any phase after `connecting` and `identifying`). The failure description can then use it instead of comparing phases inline, and the stop confirmation can share it.